The level editor and its list of own levels only really work with a mouse and letter shortcuts. A gamepad, or a keyboard used only through its arrows, confirm and back keys, cannot reach most actions. The yes/no prompts also show no highlighted answer. Worse, pressing Enter on "leave with unsaved changes?" leaves and throws the work away, and Enter on the delete question deletes the level. I want the editor and the list to be fully usable from a pad. Every prompt should show which answer is chosen, and questions that could lose work should start on the answer that keeps it.

Right now editor_scene::keyPressEvent is one long handler written against raw Qt keys. In naming mode it edits typed_name: Enter calls save_as, Escape cancels, Backspace deletes a character, and safe characters are appended up to level_store::max_name_length. In confirm_leave, Y, Return or Enter calls leave(), and N, Escape or Backspace goes back to editing. When editing, Ctrl+Z and Ctrl+Y undo and redo. The arrows move and clamp the cursor. Enter places, Delete erases, T tries the level, Tab cycles chosen_slot, X/C/V change slot parts, S saves, N renames, O pushes own_levels_scene, plus/equals/minus zoom, Backspace/Escape leave, and digits pick from the palette. None of this is reachable through the scene's intent_event path, which is where a pad's buttons arrive as an input::meaning. So a pad does nothing in the editor. The leave question also treats Enter as "yes", so the default answer is the destructive one.

I don't want a second switch over intents next to the key switch, because the two would drift apart. Instead, keyPressEvent hands off to an editor_keys::key_press routine. That routine keeps the letters, Ctrl/Shift shortcuts and name typing, and sends every other key through the key table as an intent. intent_event returns pressed && editor_keys::intent(*this, m.edit, repeat), so keyboard and pad share one path. To keep that module thin, I give the scene small verbs that mouse, keys and pad can all call. move_cursor(columns, rows) clamps to doc.width - 1 and doc.height - 1, then calls keep_cursor_visible and select_character_at. rename() offers the current name. open_list() pushes the list, and the top bar's button 5 uses it too.

Opening a prompt needs one owner, so I add ask(mode_t). It sets the mode and picks prompt_choice: 1 (the right answer, STAY) for confirm_leave and 0 (SAVE) for naming. It also closes the menu so a prompt never sits under an open menu. save() on an unnamed level, leave() with unsaved changes, and rename() all go through it rather than assigning mode directly. The drawing side then frames the chosen answer when keys are in use. It also draws the new editor_menu, and press_at has to hand a click to menu.press first whenever the menu is open, so that click never reaches the map.

The own levels list gets the same treatment. Y/N and P/T stay as letters and the rest becomes intents. Focus lives on a row button, or on the back button, which is forced when the list is empty. A pending remove, or an open over unsaved work, starts with NO chosen. Auto-repeat is ignored there except for movement. In the editor I expect the repeat flag to play the same role, so holding a button can't save, try or leave repeatedly.

There are edge cases to watch. leave() must still go through when it is called while already in confirm_leave, because that is the "yes" path. ask() must not leave a stale prompt_choice from an earlier question. A released intent must return false. move_cursor must clamp at every edge, including one-column or one-row documents.

A test should pin down several things. ask(confirm_leave) sets prompt_choice to 1, and ask(naming) sets it to 0. Saving an unnamed level opens naming with a generated LEVELn name and returns false. After editing, a confirm at the leave prompt with the default choice keeps the editor open. move_cursor stops at the document bounds. A press while the menu is open changes no tile. In the list, a remove request followed by a plain confirm keeps the level.